Resetting the player mid-song should put playback back at its starting state: default speed, the starting song position, cleared channel period and sample, and the default vibrato waveform. The glissando setting a channel has picked up should survive the reset, and the first row must retrigger exactly as it did on the first play.

I want a regression test that pins down what pt_reset keeps and what it clears, because it is easy to get wrong in either direction. Reset probably either wipes all channel state or misses some player-level fields. I build one row in which channel 0 turns glissando on with E31 and channel 1 plays C-2 with sample 1 and sets the vibrato waveform with E42. I then tick nine times, which at speed 6 is past the first row, so the effects have taken hold. After pt_reset I check through replay_state that channel 0's glissando is still 1. I also check that channel 1's period and sample are back to 0, that player.vibrato_wave equals waveform(0), that speed is 6 and that pt_songpos() returns -37, which is the value this player uses before the first row.

I compare the waveform against waveform(0) rather than a bare integer, and that helper needs the channel effects header. The strongest check is the replay of tick 1. Channel 1 has to emit "vol 64", "smp 1", "per 428", "ofs 0" again, the same as a fresh start, which shows that the reset leaves no stale sample or period behind to suppress the retrigger. If this fails, the reset path itself probably needs changes so that it keeps glissando and clears the rest.